When the replicator's first directory list arrives, it reads every stored entity in one go to find the ones only the local store holds. On a large store this ties up the thread, and a stop cannot end it promptly. The replicator's set should be loadable a part at a time, giving the same entities as a whole read.

Today `LoadAllEntities` enumerates the store and builds each entry inline: it reads the header, and skips an entity whose type is none. A type the factory cannot build goes in as its header. Full-load-rule types and network devices are loaded, and anything else goes in as its header. That loop is the only way to get this set, so the replicator has to take it whole. The header comment is also out of date: it says unbuildable types are left out, but the code adds their header.

I'll move the per-GUID body into a private `AddToEntitySet`. `LoadAllEntities` will call it for each enumerated GUID, and a new `LoadEntitySet` will take a `std::span<const TGuid>` and call it for each. Paging `LoadAllEntities` by offset would rely on a stable enumeration order across slices. The replicator already keeps the GUIDs it needs to push, so selecting by GUID suits it better. A GUID that is not stored fails to load, has no type and is simply left out, so `LoadEntitySet` needs no return value. I need `<span>` and the corrected comment. A test should check that a part taken by GUID matches the whole read in class and header for each stored entity, and that GUIDs with no type or not stored are left out.